The command-line renderer still runs each patch file through the desktop program's headless UI session, form model included. That ties a tool that never shows a window to the UI layer. It also reads switches like the FeedBack waveform through combo-box selections, not the patch values themselves. Now that the document owns the patch and its New/Open/Save, the renderer should work straight from the document and the patch values. It must keep the same output, messages, empty-file handling and refusal of bad files. That keeps the CLI independent of UI code and simpler to maintain.

Today each CliSession builds a HeadlessSession from a HeadlessServices bundle. The bundle holds settings, messages, the temporary folder, the ROM folder, the program path and a fixed clock returning runSeconds. The session calls Start() and then reaches through session().document() or session().form() for everything else. Wave paths go into document().sources(). The FeedBack check reads the selection of the kGen1Waveform and kGen2Waveform combos from the form model. Rendering calls session().Preview(), and opening calls session().OpenPatch(), which gives back only a bool.

The document now holds the patch directly, with its sources and params, and it has its own NewPatch, OpenPatch and SavePatch. So the session layer gives the renderer nothing but an indirection into ui/model. I would rather build the PlimtoneDocument myself, which also lets me drop the headless_session include in favour of document/document.h. The document asks for its platform pieces explicitly: a sound output, a save dialog, file operations, a progress sink and a RunState, next to the settings and messages the CLI already has. For a render-only run I hold NoSound, NoSaveDialog, NoProgress and StdFileOps as members of CliSession. I should confirm those do nothing where the desktop would play, ask or draw. Keeping them as members gives each batch thread its own set, as it already has its own run folder.

Order matters. NewPatch seeds the random generator from runState.clockSeconds, and so do successful and empty opens. I therefore set clockSeconds to the fixed runSeconds before constructing the document and calling NewPatch, so renders stay reproducible between runs and threads. SetProgramPath goes in right after construction so WaveOut naming matches. The wave paths are assigned into patch().sources after NewPatch. That is safe across later opens because ResetPatch and PatchFromStored both carry the current sources over, so a batch of patch files keeps the user's WaveIn files.

Opening now returns an OpenResult, and I have to map it to "rendered or not" carefully. Opened and Empty both go on to render. An empty file leaves the reset patch in place under the file's name, which matches the existing rule in the FeedBack check that an empty file counts as the reset patch. Refused, for an unreadable file or a bad signature, is plainly a failure. Reset, for an unexpected format or an oversized file, also warns, and the document throws away what it read and starts over as File New. Rendering that reset state under the file's name would be misleading, so I treat it as not rendered too. I still need to check that this agrees with what the old session's bool reported for those files.

The FeedBack check becomes a direct look at params.gen1Waveform and gen2Waveform against kWaveformFeedBack. The file-size and error-code early return stays untouched. RenderAndWrite swaps session().Preview() for document().OnPreview(), and playWavPath and renderer() are now read from the document. The dump writing and the missing-file message stay the same. In RunRenderCli, the main session's reference becomes a document reference, used for the wave path assignment.

The render CLI tests still build their reference output through the headless session. So they should pin down that the CLI's WAV and dump output match the session's for the reset patch, a saved every-switch patch, and one using both noise and FeedBack. The tests should also cover that an empty file renders while a bad-signature or unexpected-format file prints "was not rendered". Wave paths must survive across patch files in a batch, and repeated runs with the same seed must give identical output.